On the slab page, the "Unpack" button and the Unpack Slab menu entry do nothing. After packing jobs into a slab, the user needs a way to put that slab's jobs back on the batch and return to the jobs page, while keeping the slab itself, so they can rework the batch.

The Unpack menu action (UnpackSlab1) and the slab page's hot button (StaticHotBtn1) are not connected in ConnectJobPage the way Submit and Cut Jobs are, so clicking them has no effect. The slab builder probably already offers UnpackSlab on the current slab and returns whether it worked. I will add one handler and connect both widgets to it. The handler bails out early if the unpack fails, for example when there is no current slab. Otherwise it rebuilds the job tree, switches to TabJobs, and calls AddSelectedToBatch. This relies on the rebuilt tree selecting the slab's jobs, which I still need to check. Reusing that path avoids a second way of filling the batch. Only jobs still in the tree come back.

The test continues after the failed Cut Jobs click. It clicks StaticHotBtn1, then expects that the slab page is gone, that BatchList holds exactly job 1, that the packing list still has one row, and that SlabCount stays 1, since the slab is kept.